The benchmark program has two routines that make the NAME tag in a fresh .mdx file. One builds the tag from the sorted keys. The other first inserts record 1's key so that every key is then taken one at a time in record order. The two routines repeat the same open, create, add and close steps line for line, so any fix to that setup has to be made twice and the copies can drift apart. I want a single shared setup, and both timed measurements must still work exactly as they do now.

Today BuildTag and InsertTagKeys each open the table and construct a TIndexFile on it. Each then sets the file name and pmExclusiveCreate, opens the index file, creates the NAME tag, calls AddRecordsFromTable and closes the file. The only difference is in InsertTagKeys, before AddRecordsFromTable: it reads record 1 into a buffer of RecordSize bytes and calls InsertRecordKey on it. That one key changes the tag so it no longer takes the sorted build path and instead takes each record's key by itself, as keys of appended records are kept. The rest is duplication.

I will fold both into one MakeTag that takes a one_by_one flag. The extra insert of record 1 runs only when the flag is set. BuildTag and InsertTagKeys stay as one-line wrappers passing false and true. I keep them because SecondsOf takes a plain function pointer with the signature (const std::string&, const std::string&). A lambda capturing the flag would not convert to that pointer, and changing SecondsOf would spread the change further. With the wrappers, the call sites that pass these functions to SecondsOf do not need to change. I move the explanation of the one-by-one mode into the comment on MakeTag so it sits with the flag.

Behaviour has to stay identical. The step order stays the same in both modes, and the record is still read at position 1, so the table presumably must hold at least one record, as before. There is no logic here to test. The check is that both timings still run, and that the .mdx files they produce match what the two routines produced before.